The test harness can only check pixels in the main window. The side panel and the minimap can't be tested at all. Tests need a way to get those two windows created on demand, draw one frame of either, and inspect the result pixel by pixel. This lets panel and minimap rendering regressions be caught.

Today the test environment header exposes only main-window helpers: rendering, comparing colours with a tolerance, and formatting a Pixel as text. Nothing creates the panel (160 x 640) or the minimap (320 x 320), and nothing reads them back. To cover them I want a small snapshot type that holds width, height and the raw RGB bytes. An accessor on it takes top-origin coordinates and returns (-1, -1, -1) outside the bounds, so tests can probe edges without crashing. Reading rows through a flip is necessary because GL returns the bottom row first.

I draw without swapping and read the back buffer after glFinish. That avoids depending on when the compositor presents the frame. Creation has to be idempotent, because several tests may ask for either window. It also has to pump GLUT events for a while so both windows get mapped and their reshape runs. Afterwards the current window must go back to janelaPrincipal, since other tests draw into it. Because the window ids exist only after creation, the reader should take them by reference. The header needs vector. Tests should pin down the reported sizes and a few known colours.